Typing a date into the optional date box (tick box plus date, shown as yyyy-MM-dd) is awkward today. A user should be able to type "20240315" digit by digit, with each part moving on to the next when it is full, or type "2024-03-15" with separators. Typing a date should also tick the box, so the entered date is not silently treated as "no date".

TDateTickEdit pairs a QCheckBox with a QDateEdit. As far as I can tell, every key goes straight to the QDateEdit. That means the tick stays off while the user types, and typing digits probably does not move cleanly from year to month to day. Subclassing QDateEdit is one option, but the widget already owns both children. So I will install an event filter on the inner editor and override eventFilter in TDateTickEdit. From there I can see key presses, move to the next section, and tick the box. I need two flags. m_sectionFilled records that the last digit filled a part and moved on, so a following separator does not skip a second part. m_freshTyping records that no key has been typed since focus or a click, so the first digit replaces the part instead of adding to it.

Edge cases: a separator typed right after an automatic advance, focus arriving by click or by Tab, clearing the flags again on focus in and on mouse press, and dates outside minimumDate and maximumDate. Tests should pin these down: "20240315" and "2024-03-15" both give the same date, typing a date ticks the box, and re-entering the box starts a fresh part. Callers such as FormBinding read date() and isVisibleTo(), so they probably need no change.